The MQTT adapter always lets up to 500 QoS 1 publishes wait for the broker's acknowledgement. The wide window exists only so the first poll cycle of a large building can drain a big backlog. The library walks its in-flight list on every publish and every acknowledgement, so in steady running, when the publish queue keeps up, this wide window only adds cost. We want the adapter to keep a narrow in-flight window while the queue keeps up, and to use the widest window only while a real backlog is waiting. A broker that stops reading should then hold only the narrow window's worth of messages in ordinary operation.

Today `Connection::canTake()` compares the count in `unacknowledged_` against `options_.maxInflight`, which is fixed at construction. The adapter sets that to `kMaxInflightMessages` (500). The comment on that constant says 20 in flight once let the queue fill and lose messages under a 10,000-gateway first cycle, which is why the limit was raised. The same comment notes that the library walks its in-flight list on every publish and acknowledgement, so 500 also costs something when the load is light.

My plan is to give `Connection` a mutable `window_`. It starts at maxInflight, and `setWindow` clamps it to that ceiling. `canTake()` then checks against `window_`. The adapter decides the width at the two places it hands a message over. The direct-publish path in `setPublisher` only runs while the queue is empty, so it sets `kSteadyInflightMessages` (20) before checking `canTake()`. `handOver()` sets the window from `queue.size()`: at `kBacklogForWideWindow` (5120) or more it uses `kMaxInflightMessages`, and below that it uses the steady width. I considered tuning maxInflight per connection, but a single fixed value cannot serve both cases, and keeping the policy in the adapter leaves `Connection` free of any queue knowledge. Narrowing while messages are already in flight is harmless: `canTake()` simply returns false until acknowledgements bring the count below the new window.

The existing freeze test has to expect the steady window rather than the maximum, because its 23 publishes, arriving one at a time, never reach the backlog mark. A new test should enqueue more than 5120 plus 500 messages straight into the queue while the broker is frozen, so the backlog stays above the mark while the window fills. It should then run the loop until idle and check that exactly `kMaxInflightMessages` publishes were logged. After a thaw, every message must still be delivered.